When the post-route incremental retimer step runs more than once in the same call, each run starts with no memory of which moves already failed on each register. Later runs retry moves that are known to fail, which wastes effort and repeats the same failures. What failed should be remembered across the runs of one call. A fresh call should still start clean.

Today the engine is default-constructed inside VESK_IRTM::run, and every IRTM_FF it creates in get_or_create_ff starts with an empty m_tried_mask. At finalize the engine clears m_ff_by_atom, so the record of which move kinds failed on each register is thrown away with the engine. The engine is rebuilt per run, so the masks cannot outlive it. I need a store that lives in the step and that the engine borrows. I'll make it a map from atom id to mask in the shared types header. The engine constructor takes an optional pointer to that map, defaulting to nullptr so the test fixture and other callers keep working unchanged. It is explicit to avoid implicit conversion.

With the map given, newly created FFs are seeded from it, and finalize writes back every nonzero mask. Skipping zero masks keeps the map small. When no map is given, behaviour stays as it is now. FFs rebound through the existing branch of get_or_create_ff keep their current mask, so only new ones need seeding. The step owns the map as a member. A test should fail a move, finalize, build a second engine with the same map, and see was_tried set. An engine built without the map must start clean.